Solving the apparatus circuit also repaints the lab. It does so through a redraw callback that callers pass in or install globally. Tests and benchmarks have to supply dummy hooks, and the solve is tied to drawing. The solve should only compute results, and redrawing should be left to whoever commits the edit.

Right now analyse_apparatus_circuit has two forms. One takes an explicit RedrawHook. The other falls back to a hook stored in Work through set_apparatus_redraw_hook. Both finish with redraw(true) while solve_busy is still set. Because of this, every other test and benchmark passes either an empty lambda or RedrawHook{}. The render tests go further and pass a lambda that calls redraw_apparatus_lab. I want a single form that only solves and draws nothing. The lab's edit commit already redraws after the analysis, so the solve doesn't need to.

I'm not keeping a default-empty hook argument. That would leave the global hook state in place, and the coupling with it. Dropping it means removing the hook member from Work and the setter. The render tests then call redraw_apparatus_lab directly with rebuild true. In this canvas fixture, ui.analysis and the undo test both call the one-argument form. Any caller that relied on the implicit redraw needs checking to confirm it now redraws through the commit.